Some builtin routines round their integer arguments through a 32-bit conversion even where the result is kept as a 64-bit integer or a double. The rounded arguments of 3D model entries are one case. Values outside the 32-bit range probably come out wrong instead of keeping their size. Rounded arguments should keep the full range the caller passed, as the 64-bit helpers already do elsewhere.

In F_ModelEntry, each of up to ten arguments after the model id goes into a double array. Flag positions go through Bool, plain positions go through R, and positions marked in kRounded go through static_cast<double>(Int32(v)). The destination is a double, so passing through Int32 only throws away range. A large value probably wraps or saturates, depending on what Int32 does, which I still need to check. The same pattern appears elsewhere: Int32 results stored straight into int64_t locals in the string routines, Coord (which then clamps to 1 << 30 itself), the texture getters, the random seed and the HSV colour bytes. The code already has Int64, and routines like F_ColorGetRed use it, so I switch those call sites to it rather than writing a separate round-from-real. That keeps the rounding rule consistent with other 64-bit callers.

I leave the Int32 calls that feed real 32-bit parameters alone, such as the grid routines. Flag and plain positions in F_ModelEntry keep their handling. I also need to check how Int64 treats NaN and values beyond the int64 range before relying on it. While I'm here, I reflow the long lines and the three-line register functions. A test should feed a rounded model argument larger than 2^31 and confirm the stored value is the rounded full number. It should also confirm that ordinary fractional inputs round the same way as before.